Our printer tests each draw the same 1000 by 500 unit rectangle at (100, 200) and then check where it lands in the rendered PDF. The PDF-file printer test and the spooler test each carry their own copy of both the drawing and the position checks, and the copies have already drifted: one checks the rule positions, the other does not. I'd like one shared way to print and verify that rectangle, so both paths are held to the same expectations. While at it, the string literals in these tests should use Qt's modern `u"..."_s` style.

Right now the platform printer test has a protected `printRectangle()` on its fixture. It sets the document title, calls `BeginDoc`, takes `Canvas()`, sets a 2-wide black pen, draws `drawRect(100, 200, 1000, 500)` and calls `EndDoc`. The spooler test does the same steps inline. On the checking side, the PDF test reads `defaultPdfArea()`, takes the longest horizontal and vertical ink runs, and checks only their `from` and `to` against the area plus 8, 88, 16 and 56, each within 0.3. The spooler test checks those four values against `queueArea()` too, and it also checks `top.at` against top plus 16 and `left.at` against left plus 8. So the same geometry is asserted in two places, and one of them asserts less.

The real need is one definition of the test rectangle and its expected footprint. The spec is that device units are 1/12.5 mm: 100 units is 8 mm and 1000 units is 80 mm. If that spec lives in two hand-written blocks, a change to one will silently leave the other behind. I'll put a small shared test header beside `PdfPage.h` and `QtPrinters.h`. `printTestRectangle(printer, title)` takes the title, since the two paths use different ones ("ispis uplatnice" and "ispis zorvata"). `expectTestRectangle(raster, area)` takes the raster plus the printable area, because the PDF path and the spooler queue report different areas.

I considered a shared gtest fixture base instead, since the print-properties test is already moving to a common fixture. But the spooler test derives from `SpoolerDialogTest`, and the platform test has its own fixture with a `QTemporaryDir` and `FakeUserDialogs`. Free functions that take the printer or the raster fit both fixtures without a class hierarchy. The platform fixture can keep `printRectangle()` as a one-line wrapper, so its many call sites stay unchanged.

For the shared check, I want the stricter version, including the `at` coordinates. That tightens the PDF-file test, so I need to confirm that the PDF raster really puts the top rule at top plus 16 and the left rule at left plus 8 within 0.3. The tolerance and the four `from`/`to` numbers must stay exactly as they are. Also, an `ASSERT_TRUE(printer.BeginDoc())` inside a helper returns only from the helper. That is the same as the current `printRectangle`, and the later PDF read will still fail loudly if nothing was written. Once drawing moves into the helper, the spooler test no longer needs `<QPainter>`.

The literal change is mechanical. I'll add `using namespace Qt::StringLiterals;` and turn each `QStringLiteral("...")` into `u"..."_s`, including the ones followed by `.arg(...)` and the ones inside `QStringList{...}`. Strings with non-ASCII text such as "pisač" and "može" must keep their characters, which works because the `u` prefix gives UTF-16. This needs Qt 6.4 or later, which I should confirm the build requires. Some assertions that were wrapped across lines will now fit on one line. Other test files, like the partner list and print-properties tests, get the same literal treatment. In the partner list test, the split byte-string concatenation can collapse to `\b` escapes, since `\b`, unlike `\x08`, takes no following hex digits.

For verification, the test files must compile and keep the same behaviour. The rectangle tests should still assert the 8/88/16/56 offsets within 0.3 on both the PDF and spooler paths, and should now include the rule positions on both. Every error-message comparison should still match the same Croatian and English texts.